Extending a QuorList today places and publishes each element on its own, one append at a time, so large extends are slow. When the list still uses the library's own append, extend should place all the elements together. A subclass that overrides append must still see its override called for every element.

Right now list_extend parses the iterable, gets an iterator, and walks it. Inside the loop it calls append_item when the object is an exact list, and otherwise probably goes through whatever append the subclass provides. Each element gets appended and published separately. There is no batching and no rollback. For a plain list or a subclass that keeps the stock append, that per-element publication is pure overhead. What I want is to fill the last chunk in use and the following ones, then publish the counts once. The header declares this bulk routine as extend_items.

The trigger is uses_own_append, not is_exact_list. A subclass that doesn't override append should also get the fast path, and one that does override it has to keep its per-element calls. So I check that first and return None right after extend_items. The existing loop stays as the fallback, and I reword its comment to say it exists for a replaced append. Tests should cover a few cases. A plain list and a non-overriding subclass both extend correctly, including across a chunk boundary. An overriding subclass sees one append call per element. Empty iterables, generators, and extending a list with itself all still need to behave correctly.